When a plot window is dragged low on the desk, the comments box and block window are raised over its lower part. The current fix only brings them forward once. After a pick on the plot brings the plot forward, they fall behind it again and are out of sight. They should stay just in front of the plot through later picks and still never cover windows the user works in.

Today KeepFurnitureSeen lives with the plot-following code and calls plat::bringToFront once. It does this when the box or block window is visible, overlaps the plot's frame and PlotFurnitureLift is nonzero, after walking windowIds to make sure no other visible working window stands before the plot. That one-time raise is undone by the next selectWindow on the plot. So furniture that was lifted over a low plot disappears behind it on the first pick. The platform layer is gaining keepInFront(id, other), which holds a window just before another whatever brings the other forward. It stays one level, so it never jumps over a window already in front of the plot.

I'll move KeepFurnitureSeen next to PlotFurnitureLift and declare it in that header. I'll compute the overlap the same way and call keepInFront(win, over ? plot : 0). When there is no overlap, the hold is released rather than left stale. The explicit window-order walk is no longer needed because keepInFront only places the window just before the plot. The comments box is rebuilt by BuildScrollingCOMMENTSWindow, so I'll reapply it there after the focus is handed back. The end-to-end test should drag a plot to the desk bottom, run commands and pick on the plot, then check that every overlapping window stays ahead of the plot in windowIds and on the desk.